When a request over the connection is nested too deeply, or fails to parse (a lone surrogate, a number like 1e999, NaN), the refusal goes out with no id, or no reply goes out at all. The caller then cannot match the error to its call. Such requests should be answered with their own id whenever the text makes that id readable.

Today, start_request refuses a request nested past message_depth_max with a null id, because parsing the whole text is exactly what the depth limit forbids. A request that json::parse discards is dropped without any reply. Both cases fit in one helper in the JSON header. It scans a top-level object's members without recursing and without reading the other values, and returns the raw text of the member named by key, or none. The caller can then check that slice against the depth limit and parse only that slice. I won't try a lenient full parse, because a lenient parse still recurses and still chokes on the broken part.

The scanner has to get several things right. A repeated key resolves to the last value, the same as the plain reader. An escaped key such as "\u0069d" still matches once it is decoded. Leading whitespace is skipped. Text that is not an object, or that breaks off before the member, yields none. A value that itself nests too deeply must not be used as an id; that check belongs to the caller.

Tests should cover the duplicate-key, escaped-key and truncated cases. They should also check that a malformed request with an id gets a "malformed request" refusal carrying that id. Separately, the parse failure message should also cover nlohmann's out_of_range errors, so a 1e999 number gets a readable message instead of being treated as a generic exception.